The BuildPools member that holds each drawn site's position in the placement is named as if it held curve cells. Its comment, "the placement's sort by curve cell: slots, cell starts", blurs the two arrays it describes. Readers of placeSites and slotsAlongCurve can mistake what is stored there: per-site slots next to per-cell starts. Give it a name and comment that say it holds a slot per drawn site and the first slot per curve cell. While there, tidy the over-long wrapped signatures of the triangle pool helpers so they read cleanly. Behaviour must not change.

Right now BuildPools carries placeCell and placeStart. In slotsAlongCurve, placeCell is aliased as `slot`. It is sized to drawn.size(), and each entry is filled with the Hilbert index of that site's grid cell. Then placeStart counts and prefix-sums over side*side+1 cells. From there, placeSites indexes storage with placeCell[i]. So the vector is indexed by drawn site, not by cell, and what it ends up holding is where each site goes. The name placeCell suggests an array over curve cells, which is what placeStart actually is. I'll rename it to placeSlot and reword the comment to "each drawn site's slot, each curve cell's first". The local alias in slotsAlongCurve is already called slot, so the new name matches how the code talks about it. A comment-only fix would leave the misleading identifier at the use site in placeSites, which is where readers trip.

Every reference has to move: the alias in slotsAlongCurve and the storage offset in placeSites. I should also grep the project for any other placeCell use before building, since a stale one will simply fail to compile rather than misbehave. In slotsAlongCurve I'll also split the long hilbertIndex call by pulling the shifted x and y into locals. The arguments are the same, so the result is too.

In this file I'm also rewrapping the parameter lists of newTriangle, renewTriangle and makeTriangle. The continuation now aligns under the opening parenthesis, and s1 and s2 move to the second line. These are pure formatting changes; the bodies stay as they are.

No behaviour changes, so no new test is needed. The existing triangulation and placement tests should pass unchanged. Node placement order for both level > 0 and level 0 should stay byte-identical.